When coded_writer::add is given more numbers than a line can hold, the extra numbers are dropped without any warning, so a file quietly loses data. The writer should refuse such a call loudly. Callers should also have a stated limit on how many numbers one line may carry.

Today add fills a stack buffer sized 16 * number_code_width. Inside the loop it checks whether the next code still fits, and if it does not, it skips that number and keeps going. The write_line call then writes whatever made it into the buffer. A caller passing too many numbers gets a shorter line and no signal. Another problem is that nothing tells callers what the real capacity is. I want the limit named in the class as max_numbers (8) and documented next to add. I also want add to throw std::logic_error when numbers.size() exceeds it, since that is a programming mistake and not a runtime condition.

With the size checked up front, the buffer can be max_numbers * number_code_width and the per-number bound check inside the loop can go. Clamping quietly, as the code does now, is exactly the failure I am removing, so I reject it. The limit drops from sixteen codes to eight, so existing callers still need a look to confirm none pass more than eight. Tests should cover three things. Exactly eight numbers should produce a full line. Nine should throw. An empty list should still write an empty line.